The CLI test files repeat the same boilerplate again and again. Each one runs vendrix and asserts a zero status while printing stderr, runs ffmpeg through the shell and compares the result to 0, and opens a stats or truth file with an ifstream before parsing it as JSON. The real-time test suite is one example. All this noise makes the tests harder to read. When a command fails, the message shows stderr but not which command was run. The tests should read as plain statements of intent, and a failure should say exactly which invocation broke.

The realtime suite's SetUpTestSuite builds an audio-bearing copy of the shared clip. It does this by pasting "ffmpeg -v error -i ..." into RunShell and asserting the result equals 0. The test body calls RunVendrix twice, checks r.status against 0 and streams r.err. It then opens In("stats.json") with a std::ifstream and passes it to nlohmann::json::parse. That explains why the file pulls in <fstream> and <nlohmann/json.hpp>. The same three patterns appear in the stabilize, shake and error suites. The real need is shared helpers in the common test support, not fixes made one file at a time.

I'll write VendrixOk and FfmpegOk in the support code so they return ::testing::AssertionResult. That lets callers use ASSERT_TRUE or EXPECT_TRUE as they choose. On failure, the message names the command and its arguments, and VendrixOk also carries the status and stderr. A helper that asserts internally would not work, because an ASSERT inside a helper function only returns from that helper, and the callers would lose control over whether a failure is fatal. FfmpegOk prepends "ffmpeg -v error " itself, so the call sites pass only the arguments. ReadJson wraps the parse of a file by path. Once those exist, this file no longer needs its own <fstream> or nlohmann include. I'm assuming that cli_support.h declares ReadJson and therefore brings nlohmann::json in, and I need to confirm that the header really exposes it.

The assertions themselves stay as they are. The steadiness ratio, the matching audio payload hash, delay_frames of 89, delay_s near 89/30 and a positive worst_frame_s all remain. So the test still pins down the same behaviour, and only the plumbing changes. The one thing to check is that a setup failure inside SetUpTestSuite still aborts the suite the way the old ASSERT_EQ did.